Two source files each carry their own private copy of the same whitespace-trimming logic: a character test for space, tab, line feed, carriage return, vertical tab and form feed, plus a loop that strips those characters from both ends. The probe parsing code and the app code that handles the tablet address both do this. Keeping two copies invites drift, so a fix to one would silently miss the other. I want a single shared definition of trimming that both places use, with no change in behaviour.

In the probe file, an anonymous namespace defines `isBlank` and `trim`, which returns a trimmed `string_view`. Three places call `trim`. The first is `atoi`, before it handles the leading-plus case and calls `from_chars`. The other two are in `parseLines`, once on each raw line and once on the value after the `=`. The app file repeats the same `isBlank` and wraps it as `trimBlank`, which returns a `std::string`. I plan to drop both local copies and call `core::trimSpace` from the shared `core/text.h` header. It has to trim exactly the same six characters that `isBlank` accepts. If it also handled locale-dependent or non-ASCII space, `atoi` and the key=value parsing would quietly behave differently, so I'll check its definition against that list.

In the probe file, the narrowest edit is a `using core::trimSpace;` inside the anonymous namespace, which leaves the call sites almost unchanged. In the app file I'll keep `trimBlank` as a one-line wrapper that turns the view into a string, because its callers expect an owned string and the address check below it should stay untouched. Tests should pin down the edge cases: empty and all-blank input give empty output, vertical tab and form feed are stripped, interior blanks survive, and `atoi(" +5 ")` still parses. `parseLines` should still trim both lines and values, so that a line ending in `\r` yields the same key and value as before.